A campaign started with a relative simulator path, such as bin/stand_in_sim, cannot be resumed from any other folder. The stored path only makes sense from the original working directory. Naming the simulator again on resume is also refused whenever the string differs, even if it points to the same file. Worse, if the simulator can no longer be run, a resume still goes ahead, every client fails, and the stored results.csv is overwritten with a failed experiment. Resuming should work from anywhere. An unusable simulator should be refused clearly, and earlier results must never be lost.

Today PrepareFresh checks that the simulator can be run and then keeps `_options.simulator` exactly as typed. The settings store that string, and PrepareResume copies `settings["simulator"]` back into the options. A relative path therefore resolves against whatever directory the resume is started from. Resuming from elsewhere makes every client fail to start. The local case is exit 127, which the service loop does not treat as fatal, since only exit code 1 ends the campaign. The run then finishes and WriteResults rewrites results.csv from a failed experiment. The identity check on resume is also a plain string comparison, so an absolute path to the same binary is rejected.

In PrepareFresh I'll make the simulator path absolute before anything is stored, and only when no launcher is in use. Through a launcher the path is meant for remote hosts, and the local cwd says nothing about them. I prefer prefixing getcwd() over realpath(), for one reason. The study description is looked up as simulator + ".study.json", beside the path as the user gave it. Resolving symlinks would move that lookup next to the link's target, which is wrong. I'll strip leading "./" segments for tidiness and leave anything already starting with '/' alone. If getcwd fails, I fall back to the path as given.

On resume, the comparison accepts either equal strings or the same file, meaning equal st_dev and st_ino from stat. That lets a user name the simulator by any path. If stat fails on either side, the result is "not the same file", and the existing error message stands. Campaigns stored earlier with relative paths also go through the same-file check, with the stored path resolved against the folder the resume is started from.

Before anything is written on resume, I'll check with access(X_OK) that the stored simulator is executable, again only without a launcher. The error names the path and the campaign folder.

access() can pass while exec still fails, for example with a script whose interpreter doesn't exist. For that case I make exit code 127 fatal in the service loop when there is no launcher. With a launcher, 127 may be one host's problem, so a replacement client should still be tried. As a second safeguard I'll add a `_resumed` flag, set in PrepareResume. WriteResults will then return ExitFatal without touching results.csv when the campaign was resumed, nothing was received (`_received == 0`), and `_fatal` is set. It prints that the results "are left as they were", followed by the fatal message. Fresh campaigns keep their current behaviour.

Tests should cover several cases. One starts a campaign with a relative symlinked simulator and resumes it from another temp directory, both without naming the simulator and with an absolute path to the same file. Each resume should succeed and add observations. After the bin directory is renamed away, a resume should exit 1 with "cannot run the simulator '<dir>/bin/stand_in_sim'", and results.csv should be byte-identical to before. A second test replaces the simulator with a script naming a missing interpreter. It should expect status 127 in the error, the fatal exit, the "left as they were" note, and unchanged results.